When the main window is stored maximised, started again and restored by the user, then moved and resized and closed before the program has caught up with any of it, the wrong place is stored. On close the program keeps the frame it restored to and drops the user's later move and size. The next start then shows the window where the user did not leave it. What is wanted is for the stored frame to be the one the user last gave the window, with it stored as not maximised, however late the program reads the restore, move and close.

In `SavePlacementAndSettings`, on close, the program takes the window's place at that moment for the state. It takes the frame only when the window is not maximised, was not just restored from maximised (`wasMaximized_`) and was not asked for the user's rect (`asked_`). Otherwise it keeps the rect it means to restore to. That protects the restored rect against a window manager that has not yet finished restoring. But if the restore went through and the user then moved and resized before the program handled the restore, `wasMaximized_` is still set at close, and the user's newer frame is thrown away. The fix on that side is to keep the frame now whenever the window system reported, since the restore, that the window stood at the user's frame (`toldSince` contains it). Anything after that point is the user's own change. For those reports to be exact, the frame told through the outermost window has to use the borders recorded when the window manager last finished with the window, not the borders of the moment. That part is in the watcher code.

This test file needs a case that pins this down. The existing test already holds the program still once the restored window stands at `moved`, and reconfigures it directly. I add a scoped case that stores the window maximised again (`kValFullScreen` set to "1"), starts a run, restores it through the window manager, and holds the program when the frame equals `moved`. It then moves and resizes with `ConfigureWindowDirectly` and waits for that to land with `WaitMovedAndSized`. Last, it closes while still held, so the program reads the restore, the move and the close only after it is released.

For that I want a `PlacedRun` helper, `CloseWhileHeld`. It closes the window the way the user does, releases the hold, and waits for the run to end. If the run does not end, it probably falls back to the existing `Close` so the process does not linger. The case then expects the stored window to equal the frame read just before the close, and the stored full screen to be "0".